Root-window screenshots taken by the GUI tests sometimes come out blank and fail with "the screenshot … is blank: no window was on the screen". This happens even though every shown top-level window has painted. It shows up most on a loaded machine, where the window manager maps windows late. The screenshot should reliably capture the windows the test put on screen, so these tests stop failing at random.

Today ScreenshotRoot waits once for each shown top-level window to paint (WaitForPaint). It then runs `import -window root` synchronously, loads the PNG, and fails if the image is blank. There are two gaps. First, import is a separate X client, so the drawing our paints requested may still be sitting in our connection's queue when it reads the screen. Second, a window manager that maps a window late can leave the root empty even after the paint has happened in our process. Calling gdk_display_sync before running import fixes the first gap, because the server has then handled everything we sent.

For the second gap I retry. The whole sequence of waiting for the windows' next paint, syncing, running import and loading the file repeats while the image is not loaded or is blank, up to 3 attempts. Only then does it report the blank failure. A non-zero exit from import or a failed load still returns false immediately with no retry, since those are real errors. If WaitForPaint fails on any attempt, the function still returns false. A retry loop with bounded attempts avoids a sleep, which would be slow and still unreliable. A test can only pin down the intended behaviour: with a shown window, the screenshot is not blank.